The token pass in GenericIndex::beginRequest is slower than it needs to be. For each token it hashes, it calls the filter probe, and every probe that reaches the table writes memory. As a result the compiler has to reload the URL buffer and the token filter after each probe instead of keeping them in registers. The gram pass in the same function already avoids this. I want the token loop to get the same treatment, with identical matching results, so that per-request indexing cost drops on long URLs.

Today beginRequest scans the URL for token bytes by indexing url[i] in the outer loop and reading url.data() into a fresh pointer inside each token. It then calls the member GenericIndex::probe. That function mixes the key, tests one bit of filter_ and, on a hit, calls probeTable, which writes into the table. Because probeTable can write memory, the compiler cannot assume the std::string's data pointer or filter_'s buffer stayed the same across the call. It therefore reloads them on every iteration. The gram section further down already works around this by hoisting data and gramFilter into local const pointers, and its comment says why.

My plan is to hoist both pointers to the top of the function. data comes from url.data() and filter from filter_.data(). I will turn probe into a local lambda that captures filter by value, so the filter bit test reads a register-held pointer. The simpler option, keeping the member probe and only hoisting data, still leaves the filter reload inside probe, and that reload is the hot check because most keys are rejected there. A lambda keeps the early return inlined at the call site. The member probe has no remaining use in this function, so I will remove it. I still need to check that nothing else calls it and that its header declaration goes too.

The gram section now reuses the earlier data local, so its own declaration and comment go away, and I will move the explanation up to the new locals. The loop still relies on data[n] being the string's terminating NUL to stop the inner scan. url.data() provides that NUL at index size(), so the behaviour is unchanged. A test should check that token matches and their start positions are the same as before. It should cover a token that ends exactly at the end of the URL, a URL made only of token bytes, and URLs short enough that the occurrence cap is the minimum.